Postponing an entry from the main window treats a failure as a side note: the view refreshes and the setup window is told of a change even when saving failed. A failed postpone should change nothing and keep the entry selected for retry. A problem after a successful postpone should show as a warning. Undo controls should learn of the change.

Today PostponeSelected calls PostponeEntry. When result.changed is set, it notifies the setup form of a replaced row, shows any result.error inside that branch, refreshes the view, and then hides the plus panel. So an error arriving with a change looks like a move that happened, and the panel closes either way. The result now probably separates error (nothing was written) from warning (the change stands but something after it went wrong). I will check that PostponeResult really has both fields.

On error I show the dialog and return early. That skips HidePlusPanel, so the chosen entry stays up to try again, matching what DelSpeedButtonClick does with its completion result. On success I notify the setup form, refresh, and only then show the warning through dialogs.Warning, so it appears over the updated view. I also call program_.UndoStateChanged so the undo and redo buttons pick up the new step. A test should check that an error leaves the row, the setup form and the undo state untouched and the panel open. It should also check that a warning comes after a successful replace.